A job rebuilt from a damaged journal converts to XML that looks just like an intact job's. Nothing in the document says that parts were skipped. Each damaged place should be recorded in the output itself, so no one takes a salvaged document for the real job.

StreamSink can open elements, write attributes and text, and begin and end the document, but it cannot write a comment. The job's statistics now carry a list of gaps. BeginJobDocument has no access to the job, so it needs a dbAccess parameter and a loop over Statistics().Gaps that uses GapText. I prefer a comment to an attribute or an extra element because XML readers ignore comments, so the schema stays the same. The comment is laid out like a record: a blank line, then the comment padded to ChildDepth() on a line of its own, then ElementEnded() so that whatever follows keeps its layout. The text is not escaped. The caller must keep "--" out of it and must not end it in "-", and the header comment has to say so.

It needs a look whether the root's start tag is properly closed when a comment comes straight after its attributes. A test should show that an intact job has no comments. It should also show that a job with two gaps has two "salvaged:" comments at record depth, each after a blank line, and that the document still parses.